The test and fuzzing sources trip a compiler diagnostic wherever a string literal is concatenated with the temporary from std::to_string. This makes the build noisy, or breaks it when warnings are errors. The wanted outcome is a clean build with the generated strings left exactly as they are.

In this test file, dis_row appends each field as a literal tab plus std::to_string(v). TableHoldsAtMost2000Tubes builds serials as "T" plus std::to_string(k). Both use the form the compiler objects to: a literal on the left of operator+, with a fresh std::string on the right. The cause is probably a spurious overlap-style warning the optimiser raises on that pattern, not a real bug.

I rewrite these spots as append chains, starting from s or from std::string("T"), so no literal sits on the left. Expressions that already begin with a std::string, such as the final s + "\n", are left alone. The same pattern needs fixing in the other generators. In one of them, a manual "-" prefix before std::to_string(-v) is redundant, because std::to_string(v) already gives the sign. The existing tests should keep pinning the output: dis_row keeps its tab-separated format, and tubes[1999].serial_no must still read "T1999".